If the user quits Velto while an update is downloading, the install keeps running to the end and may still start the swap. Quitting should stop the install quickly, report "update cancelled", leave no staging leftovers, and keep the installed version untouched.

Today Install::Run takes only a progress callback. Once it starts, it downloads the whole archive, verifies it, unpacks it and moves on to the swap, and nothing can tell it to stop. I am giving Run an optional cancelled predicate. It is checked inside the download callback and between steps. Throwing from the download callback ends the transfer at the next piece of the body. After DownloadFile returns, I check again so the caller sees "update cancelled" rather than a wrapped download error.

The header I am editing is the test helper. This cancellation test is another InstallTest that needs the same Config built from the manifest URL, key, installed dir and pid. So I am moving the fixture's MakeConfig body into a shared TestConfig declared here, which means this header must include updater/updater.h. The test should pin down three things: the cancellation message, that under half the slow body is served, and that the staging dirs are empty and the installed version is still 0.0.17.